The song list is hard to use: the only way to locate a song is the Find dialog, which steps through matches one at a time, and the catalogue number a user would read from a songbook or type into the unit is not shown in the list at all. Users want a filter field on the toolbar, reachable with Ctrl+L, that narrows the list by title, singer, work, reading or number. They also want a song-number column that can be shown or hidden from the View menu. All the new wording has to be in Japanese, like the rest of the interface.

This file holds the interface text as plain char arrays in the Text namespace, grouped by purpose: column headers, settings, find, transmission, menus and prompts. The strings are Japanese, with half-width katakana in the older menu items. The other files add a filter field and a toggle for a song-number column, and they refer to these strings by name. So this file needs the column header, the field's placeholder, its tooltip, a status message for when nothing matches, and the menu label and prompt for the toggle.

I put each string other than the filter ones in the group its neighbours already use. The header goes beside the other column names, and the menu and prompt texts follow the existing menu and prompt entries. The filter strings get their own commented group after Find, because they are a new piece of UI rather than part of the find dialog. The tooltip mentions Ctrl+L, which matches the accelerator being bound to Cmd::Filter. For the new texts I use full-width kana so they read plainly.

The header file has to declare each string extern in the same groups, and the menu table and command-prompt table have to use them. Tests should check that the View menu shows "曲番号の列(&N)" last, after the status-bar item. They should check that Ctrl+L reaches the view as the Filter command. An end-to-end test should type a number into the filter field and confirm that the right frame is sent. The saved settings probably gain a fifth column width and a key for whether the number column is shown.